A caller that reads a record and also needs to know where that record lies in the table's data file has to ask the database library separately afterwards. That answer is only right while no other selection has run in between. Readers should get each record's data-file position from the same read that found it, so the position cannot come from some later selection.

Today read_records builds the low and high keys, calls QDB_SELECT_RECORDS, and reads each record of the transaction file with plat::get_record. The position of a record is never taken here. stored_now in the put-back code calls QDB_LAST_SELECT_PLACE(1) itself after the read returns, and the test does the same. That depends on no other selection happening in between, which nothing in the interface guarantees. Only the read itself knows for sure that its selection is still the latest one.

So I'll give read_records an optional places pointer that defaults to null, so existing callers stay as they are. It is cleared at the start, and it gets QDB_LAST_SELECT_PLACE(n) for each record as that record is taken. If a get_record fails partway, places is cleared along with the records, so it is empty unless records were read. The header needs cstdint and a doc note. read_key1_of forwards the pointer, and stored_now uses places.front(), treating an empty list or a negative value as unknown. It then drops its own qdb.h include. The test should assert that the vector equals the expected single position.